While a page's change waits for the Settings app to reply, the studio's main thread blocks. It serves nothing else for up to the answer deadline. Other pages' changes, event streams and the server's stop all stall behind one slow child process. Changes should be answered once the reply arrives, and the main thread should keep serving meanwhile.

Right now SettingsApp::askAndWait() calls ask() and then loops on poll() over its own channel descriptor and timer, feeding onEvents(), until the reply lands. It breaks out of the loop early only when poll() fails with an error other than EINTR, in which case it calls failAll("cannot wait for it"). The page's actions return a Reply synchronously, so any action that needs the Settings app has to wait inside this loop. The whole main loop is stuck until the reply comes or kAnswer passes. The fix is to make actions answer through a callback they may call later, not to shorten the wait. With that in place, askAndWait() has no caller and the header comment's "but in askAndWait()" exception goes away. SettingsApp then never waits on the process; replies come only through pollEntry(), timerDescriptor() and onEvents().

Everything else has to move with it. Actions take an Answer, and the queue offers a submit variant whose work answers once, with later calls ignored. The server has to keep track of requests handed over but not yet answered, so that stop() gives them 503. Tests should check three things. A held tap must not block a set sent meanwhile. The held answer, once called, must reach its page. A stop must answer what is left with 503, and a late answer after that must do nothing.